runetally's option parsing relies on a leading '+' in its getopt string, a GNU extension. On other libc implementations that character is not standard and may be taken as an option letter. The tool should stop option scanning at the first operand on every platform, document what each exit status means, and build against the header split that replaces the old block header.

Today main calls getopt with "+cghuv". The '+' only means "stop at the first operand" to GNU getopt. POSIX getopt already stops there, so on a non-glibc system the '+' is at best ignored and at worst accepted as an option letter that lands in the default branch. The shared tool header is getting a macro that expands to "+" under __GLIBC__ and to nothing otherwise. I'll concatenate it with "cghuv" so each platform gets the string it understands, and I'll drop the local comment now that the macro documents itself. The alternative of always passing "+" and hoping is what causes the problem, and hard-coding an #ifdef in every tool would duplicate the reasoning.

The exit codes stay numerically the same: success 0, and failure 1 for help, version and write errors. That assumes EXIT_SUCCESS and EXIT_FAILURE are 0 and 1, as they usually are. An invalid option gives 2. I'm giving them named constants with a comment per meaning, since returning failure for help and version is surprising without one. finish_stdout gets the same constants. The block header is being split, and this file needs the table side for write_table and table_columns. table.hpp probably pulls in the reader declarations it also uses (count results, report_decode_failure), but that still needs a look. A test should pin down that an operand followed by something like "-c" is left unparsed, and that these three exit statuses hold.